The diphone voice speaks every unit at one flat pitch, so a sentence sounds robotic and gives no cue to where it ends. The wanted behaviour is the intonation of a Brazilian Portuguese statement. Unstressed syllables stay level. Stressed syllables rise, except the phrase's last stressed syllable, which starts a little high and falls. Everything after that stays low. The units should join without audible pitch jumps. A diphone database that has no pitched variants of its units must still speak exactly as it does today, using its ordinary units.

Right now SpeakDiphones splits the unit text into tokens and hands each one to SpeakToken. That path ends in SpeakUnits, which builds "$"-prefixed unit names and marks WholeUnits when a stressed vowel appears. SpeakUnit then asks LookupUnit to binary-search DiphoneIndex for the name, cut to 8 characters and uppercased. When a unit is missing, SpeakUnit breaks it into smaller units recursively: it peels off a final vowel, splits off a CIRC ending, or turns TIL into a base plus "$nn". Nothing in this chain carries pitch. Every unit name except a letter's begins with "$", so whatever pitch the database was recorded at is the pitch we get, and that is flat.

My plan is to let the index hold toned copies of each unit, named by their first character. "$" stays level, "+" is a rising accent, "!" is the falling nucleus, and "." is low after the nucleus. The header will declare a UnitTone enum and TonePrefix to map between tone and character. Keeping the tone inside the name means the database format and the lookup barely change. The builder can make the toned units (the MBROLA side gets pitch contours for this), and a database without them keeps working. LookupUnit first tries the prefixed key, and only if the name starts with '$' and the tone isn't Level. If that fails it falls back to the plain key. To do this I pull the binary search out into FindEntry.

Deciding the tone needs knowledge of the whole phrase, because the nucleus is the last stressed vowel anywhere in the text. Before tokenising, SpeakDiphones therefore scans the text for the last IsStressed character and records it as NucleusPosition. The scan skips the character after '_', because that is a letter-name code and not a vowel. For each token I check whether its text span [start, TextPosition) contains that position, and I reset TokenAccented. NextTone then picks the tone for each unit from a few flags. After the nucleus everything is Low. Unstressed units are Level, and so is a stressed syllable that already got its accent. The reason is that one syllable can be spoken across several units, and only its first stressed unit should carry the tone. The first stressed unit gets Accent, or Nucleus if its token holds the nucleus, in which case PastNucleus is set. In SpeakUnits, nameStressed tracks stress per unit name and resets at each CIRC/TIL boundary. The overall stressed flag still governs WholeUnits as before. Letter units ("_") are always Level.

The fallback split has to send tones to the right pieces. A missing toned unit like "$la" breaks into a consonant part and a vowel. The contour belongs on the vowel, so the vowel keeps the tone, and the part before it takes ToneBefore: Level, or Low after the nucleus. In the TIL case the base keeps the tone, and the closing "$nn" follows the fall through ToneAfter, which is Low after either Nucleus or Low. I need to be sure the recursion's own calls get a tone and don't default to something odd. LoadLetterSound ignores tone, which is fine.

Some edge cases. If the text has no stressed vowel, NucleusPosition stays npos, no token holds it, and every stressed unit (there are none) would only get Accent, so the phrase is level throughout. If the nucleus sits in a token with several stressed units, only the first one takes Nucleus; PastNucleus then makes the rest Low. Names cut to 8 characters keep their prefix in place of '$', so the key length stays the same.

For the test, a built voice should speak "[ la][ lA][ la][ lA][ la]" with a wide word gap. A pitch track should then show five voiced stretches. The first and third should sit near 115 Hz, the second should peak high, the fourth should start high and end low, and the fifth should stay low. A second check runs a real sentence and requires that pitch never jumps more than a small step from one frame to the next.